The test files that start engines, child processes and jobs each carry their own copy of two small helpers: one that polls a condition until a time limit, and one that reads a process's state to decide whether it still runs. The copies disagree in small ways, for example whether an 'X' state counts as gone. The startup tests also repeat the same block that submits a hanging job and waits for its engine. I want one shared polling helper and one shared process check used everywhere, and the repeated job setup written once, so the tests agree and read shorter.

In the startup tests there is a local `wait_for` template, which polls every 5ms against a default 20s limit, and a local `alive` that reads `/proc/<pid>/stat` and looks at the character after the closing parenthesis. `alive` treats only 'Z' as not running. The child process tests have their own `process_exists`, which treats both 'Z' and 'X' as gone. The shared test support file has `eventually` and a `process_gone` with the opposite sense. That makes three spellings of one idea, with small differences in which states count as running. The startup file is the one I am working on, but the same helpers run through every test that watches processes.

I plan to move the polling into one header and the process check into another under support, as `testing::eventually` and `testing::process_running`. The startup tests will include both, and the child process tests too. I am choosing one positive predicate, "running", over keeping both `alive` and `gone`. Every call site either wants "still running" or waits for "not running", and a single sense leaves less to misread. It should count zombies and dead entries as not running, as the child process version does. An exited-but-unreaped child must not look alive, and 'X' can show up briefly. With that, `alive`, `process_exists` and `process_gone` all go away.

The startup tests `ExitEventsKillRunningEngines` and `ASecondProgramOnTheSameDataFolderIsRefusedAndTouchesNothing` repeat the same setup. Each writes an `in.obj`, builds a `ConversionRequest` to glb with the `hang` and `pid_file` params, submits it, waits, and reads the pid. Their wait conditions differ: one waits for a non-empty `running_engines` plus the pid file, and the other waits for status "running" plus the pid file. I will fold this into one fixture method on `Startup`. It will wait for all three together: the job status is `job_status::kRunning`, the engine set is non-empty, and the pid file exists. Then it returns the job record and the pid. The stricter wait serves both tests. The exit-event test needs the engine to be registered so the kill can find it. The refusal test checks that the job still says "running" afterwards.

For edge cases, a fixture helper cannot `ASSERT` out of the test, so it uses `EXPECT_TRUE`. If submission fails, it returns an empty `JobRecord` with pid -1. Each test then asserts the pid is positive before going on, so nothing later sends a signal to a bogus process id. Because the tests now hold a `JobRecord` instead of the result wrapper, `job->job_id` becomes `job.job_id`.

Elsewhere, the child process tests gain a `spawn_with_sleeper` for their two nearly identical shell spawns. Their hand-rolled loops of up to 1000 sleeps become `eventually` calls. The job-run support file also shares one `single_value` reader between `integer` and `text`. That is the same kind of cleanup, and it also returns early when `prepare` fails. The rest of the support file still calls `eventually`, so it has to pick it up from the new header instead of its own definition.

The tests should still pin the same things. `kOther` leaves the engine running. `kExitRequested` has killed and waited for it by the time it returns. The job settles out of queued or running. A second `setup_app` on the same data folder is refused with the exact message, and it leaves the first job running and its engine alive.